The translator reports a fault's line by working it back from where its reading loop happens to stand once the pass ends. That ties the reported line to how the loop counts rather than to the fault itself. When a program is rejected, the pupil should be pointed at the line that actually caused the diagnostic. A missing start or end should mark the last line of the text, and no line at all when the text is empty.

Right now `fail` stores only the text, and `translate` sets `offendingLine` to `currentIndex() - 1`. That works only because `run` increments `index_` after every `processLine`, so the index sits one past the faulty line. It also only works if nothing else moves `index_` or calls `fail` for a line other than the current one. The loop also keeps going after the state reaches `Done`, and the end-of-text check runs whenever no diagnostic was set. I want the line to travel with the diagnostic. `fail(text)` will record `index_`, and a new `failAt(line, text)` will take an explicit line. `translate` will then just read `offendingLine()`, which starts at -1. `run` becomes a for loop that stops on failure or on `Done`. It calls `failAt(lineCount - 1, …)` for a missing start or end, which gives -1 for an empty listing.

A line can trip several checks in turn, and each later `fail` overwrites the earlier one. I'll state that the last failing check wins, so check order is the precedence. While I'm here I'm moving condition reading onto a `WordCursor` instead of index arithmetic with `wordAt`, and `readForRange` is declared for the same reason. For that the header needs the words include. Tests should pin down the reported line for a fault in the middle of the text and for a missing end. They should also check that an empty listing reports no line and that a program with lines after its end still translates.